When a host launches the agent server, the server arms its idle-exit timer as soon as it prints "Ready". With a short idle time it can quit before the host's first call arrives, so the host finds no service. The first wait should be long enough for a host's first call. Later idle exits should still use the configured time.

Right now RunServerCommand sets the single-shot idle timer's interval to o.idleExitMs once. It starts the timer right after registration and printing "Ready". The agentCountChanged callback restarts it whenever the agent count falls to zero and stops it otherwise. So the first window before any agent exists equals the configured idle time. A service started on demand for a host needs at least the host's connect and first create call to fit in that window, and a short idle time probably does not allow that. I'll stop setting a fixed interval and pass the interval at each start instead. The callback starts with o.idleExitMs, which is why it now captures o. The initial start uses the larger of o.idleExitMs and a 10 s floor, kept as a named constant, so a longer configured value is never shortened. That needs <algorithm> for std::max.

I'm not changing the later restarts. Once agents have come and gone, the configured time is the intended behaviour. A test should check three things. With a very small idle time, the server stays up past that time before any call and accepts a first create. After the last agent is released, it exits on the configured idle time. A configured idle time above the floor is honoured for the first wait too.